Sending a computer folder whole to the phone should fail only when the phone truly kept just one of two items whose names differ only in letter case. Today that is decided by guessing whether the storage ignores case, from how it treats the working name written in capitals. The guess can be wrong: a working name with no lowercase letters makes a storage that respects case look as if it ignores it, and so does an unclear answer from the phone. Then a good copy is refused. The decision should rest on what actually arrived on the phone.

Right now `checkAlikeNamesKept` looks for two names in the source tree that `nameKey` treats as the same. If it finds a pair, it asks the phone whether the working name in capitals exists next to `temporary`. Only a definite "no" lets the copy through. Any other answer, a "yes" or no answer at all, ends in the `SystemError`. This is an indirect test of the storage, and it has gaps. If the working name has no lowercase letters, the capitalised name is the working name itself, so it is found and the copy fails even on a storage that respects case. An unclear answer from `existence` also counts against the copy.

I would rather check the result directly. The pair sits in some folder of the source tree, so I need `alikeNames` to return where that folder is below `source`, not only the two names. A small struct holding the folder and both names fits this better than a widening pair. The recursion then carries the relative path down, joining each subfolder name onto it, and stays empty at the top level. I am not adding a second probe of case handling, because that would only swap one guess for another.

`checkAlikeNamesKept` then lists the matching folder under `temporary`, or `temporary` itself when the pair is at the top. It counts the entries whose names equal either item exactly. If both are there, the storage kept them apart and the copy stands. If fewer are there, the copy fails with the same message as before. The separate `cancel.check()` before the throw can go, since `list` is handed `cancel` itself. Symbolic links are still not followed, and only the first pair found is checked, as now. That should do, because a storage that ignores case would merge the first pair as well.

For tests, the fake phone's case handling should be fixed when the harness starts. The adb side's `reset` should say so in a comment rather than change it. Tests should cover several cases. A case-respecting phone with an alike pair at the top level should succeed, and so should one with the pair nested a few folders down. A case-ignoring phone should fail with the message naming both items. A working name without lowercase letters should no longer cause a false failure.